When exporting the customer list to Excel fails, for example because the chosen folder does not exist or is really a file, the user is not told clearly which file failed or why. The failure should appear as a critical message titled "导出资料" that gives the full path in native form and the cause in plain words. No partial workbook should be left behind. The save dialog should also open in the user's Documents folder, or in the home folder if there is none, rather than in the folder the program runs from.

Exporttoexcel asks for a file name through the save dialog, shows a warning, then writes the workbook. I need to check what the write path does when the target cannot be created. Probably it fails quietly or with a message that names neither the file nor the cause. I also need to check where the dialog's initial directory comes from. If it is empty or relative, it resolves against the working directory, which is meaningless to a user.

For the failure, I want one critical box after the usual warning. Its title is "导出资料", it shows the path through QDir::toNativeSeparators, and it gives a readable cause. For the two cases I care about, the cause says the folder does not exist ("不存在") or that the name is not a folder ("不是文件夹"). Looking at the parent path myself gives the user a cause they can act on, which the writer's own error string probably does not. Any half-written file has to be removed, so the target path must not exist afterwards.

For the dialog, QStandardPaths::DocumentsLocation is the obvious source. On Unix, though, it likely returns $HOME/Documents even when that folder is missing, so I should check that it exists and fall back to QDir::homePath(). I should not fall back to the current directory.

The tests belong in the export test class. A data-driven test creates file.txt in the target area, adds one customer, queues a path under either a missing folder or that file, and runs Exporttoexcel. It then checks that exactly two message boxes appear, and that the last one has the native path, the cause, the title and vbCritical, and that no file exists afterwards. A second test points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME so that no user-dirs configuration interferes. It creates Documents and cancels the dialog twice: the first time it expects Documents, and after deleting Documents it expects home. The comparison goes through QDir::cleanPath so that trailing slashes do not matter. Afterwards the test restores HOME and puts XDG_CONFIG_HOME back only if it had a value before.